When I run a manual update, the window stays responsive only by checking in on the feed downloads every few milliseconds while it waits for the next one. The caller cannot learn when a download finishes. It can only ask again and again. I want the download set to be able to tell its owner, once for each request, as soon as that request's result can be taken, and to do this for failures too. That way the reader can react to each finished feed instead of asking in a loop.

Right now FeedDownloads runs every transfer on the Worker's own thread. Worker::publish writes the result under mutex_ and calls finished_.notify_all(). The only way to see that from outside is wait(index, timeout). The reader's wait_for helper calls wait with a 20 ms timeout and runs QCoreApplication::processEvents between calls. That is a poll. I want an optional callback that the constructor accepts and passes on to the Worker, and publish calls it with the index. The call has to come after the lock is released, because the receiver may call wait() or take() right away and must not deadlock on mutex_. Calling it after the store also gives the promise I want to write into the header: once a request is announced, wait(index, 0) is true. The callback runs on the worker thread, so whatever it touches has to outlive the FeedDownloads. The destructor joins that thread, and I'll document this.

I leave the argument empty by default so that existing callers don't change. On the reader side, a WatchedDownloads wrapper replaces wait_for, and finish_channel takes it instead. How it pumps events should still get a look when I write it.

The test should use four requests, one of them to a port that refuses connections, with limits {2, 2}. It should check that each notice arrives exactly once, failures included, giving indices 0 to 3 after sorting. Each announced index must pass wait(index, 0ms). Every callback must come from a single thread that is not the test's thread. The outcomes must be downloaded for the good URLs and failed for the refused one. I'll guard the vector with a mutex and a condition_variable so the test thread waits for each notice in turn.